Today the tracking tool can write overlay pictures only as one still image per frame in a folder. To watch a run, you have to stitch those stills together yourself. The overlays also show only the tracks, so when the detector finds something and no track takes it, you cannot see it. I want the tool to be able to write the overlay and the top view side by side as a single MP4 video. I also want an option that draws the untracked detections in the overlays, outlined thin in white. Both are meant for reviewing runs, and both must be documented in the usage text.

Today the option parser reads --overlay and --overlay-format into overlayDir and overlayFormat. CheckFrameRange refuses combinations that make no sense, such as --camera-right without --camera, or --yaw-rate without --ego-speed. Nothing asks for a video, and nothing asks for the leftover detections in the pictures. I will add a boolean flag, --overlay-detections, and a text value, --video, to the same parser. Each goes into its new TrackOptions field. The usage synopsis and the per-option help lines must list both. The help text for --video should say that the ffmpeg program does the encoding and must be installed, since the output code checks for it on PATH.

--overlay-detections changes only how pictures are drawn. If neither --overlay nor --video is given, no picture is made and the flag would silently do nothing. So CheckFrameRange should refuse it in that case, next to the other pairing checks. The message should name both options that draw pictures: "--overlay-detections goes with --overlay or --video, which draw the pictures". The option code could have implied --overlay instead, but that would make a folder the user never asked for. Refusing is clearer, and it matches how --camera-right is handled. --video given without a value should fail with the parser's usual "needs a value" error, as a Text option already does.

The tests should pin down three things. Both flags parse and land in their fields, with videoPath read as "v.mp4". --overlay-detections together with only --json is refused with that exact message. A bare --video reports that it needs a value. Elsewhere, the output code should probably refuse --video when the encoder is missing, and draw the pictures once for both the overlays and the video. The main program's colour-picture choice should also count --video as well as --overlay.